The uploader core's naming is inconsistent and its layout is hard to navigate. Member fields use a trailing underscore, class constants look the same as ordinary members, and every header sits flat in one directory under run-together names. Settings keys and contract values are spelled as string literals inside each class. I want one convention across the core: a clear prefix for members, a distinct form for constants, snake_case file names, and headers grouped by concern (records, desktop integration, text helpers). The Remote header should follow it too. Behaviour must not change.

The Remote header today includes its task record type from a flat path, remotetask.h under uploader/core, and names its fields with a trailing underscore: enabled_, folder_, process_, retryDelay_ and so on. Its class constants, firstRetry, longestRetry, healthySeconds and the two folder-panel strings, are plain camelCase. Nothing marks them as constants, so they read like members or locals at the point of use. Other core classes such as Queue follow the same pattern, for example jobs_, concurrency_ and shutdownWaitMs. The whole core is being moved to one convention: m_ for members, k for constants, and headers grouped into records/, desktop/ and text/ with snake_case names.

For this header the work is mostly mechanical. The include becomes uploader/core/records/remote_task.h, because the task record belongs with the other records such as remote_history and pending. Each field gets the m_ prefix, and the inline accessors follow: enabled(), folder(), tasks(), lastBeatOrNull(), setOnSessionExpired(), setSecondMs(). The five static constants become kFirstRetry, kLongestRetry, kHealthySeconds, kFolderPanelButton and kFolderPanelMessage. The default initializer of the retry delay has to refer to kFirstRetry. I also drop the blank line between the Qt includes and the standard ones, to match the include style used in the other reworked headers.

I considered leaving the headers where they are and only renaming members, or adding forwarding headers at the old paths. But mixed conventions are the actual complaint, and forwarding headers would keep the old names alive indefinitely. Because the repository is built as a whole, changing every include at once is cleaner.

The risky part is everything outside this header. Every use of Remote::firstRetry, longestRetry, healthySeconds, folderPanelButton or folderPanelMessage in remote.cpp, the interface code and the tests must switch to the new names, or the build breaks. That is the good case, since the compiler catches it. remote.cpp itself also needs its includes updated to the new desktop/, records/ and text/ paths, and its private members renamed. While I'm in that file, the local settings key strings and exit constants are replaced with the shared SettingsKeys and contract definitions. Those settings keys must keep exactly the same stored strings, such as "remote.enabled", or existing users lose their saved folder and name. I still need to check that SettingsKeys spells them identically. The folder-panel texts must keep the same Chinese wording, because the interface or tests probably match on it. The Q_PROPERTY declarations read through the accessors, not the raw fields, so the QML side should be unaffected, though that is worth a grep.

For tests, the existing Remote tests should pass unchanged apart from constant renames. It is worth pinning down that settings written under the old keys are still read back as enabled, folder and name after construction. It is also worth checking that the retry delay starts at kFirstRetry and grows no further than kLongestRetry, with a shortened setSecondMs, so the rename cannot silently shift the backoff.